Every received chunk of serial text, every start of logging, every change of the logging period and every trip to the hardware setup dialog reads the local wall-clock time first. That time is only needed when the machine has slept and an overdue logging interval has to be closed, which is rare. Reading the clock on every serial receive is wasted work on a hot path. The time should be read only when there is actually an interval to close, and logging behaviour should stay exactly as it is today.

Right now each caller of closeSleptInterval computes localTime() eagerly and passes it in. Inside, the function returns at once unless logging_->intervalOverdue(steadySeconds()) says the interval in progress has run past its end by more than ReadingStandsSeconds. So in the normal case the local time is read and thrown away. That happens in receiveText on every batch of bytes from the port, in startMENU_Click, in setLoggingPeriod and in SetupHardware_Click.

I'll make the parameter a std::optional<gv::LocalTime> that defaults to std::nullopt. It stays optional rather than being removed, so a caller that already holds a time (such as a timer handler given `now`) can still pass one. The function resolves it to localTime() only after the overdue check passes, and then hands that value to Timer1_Timer as before. The four call sites drop the argument. The header needs the full definition of gv::LocalTime for the optional, so the forward declaration is replaced by an include of shared/LocalTime.h, along with an include of <optional>. A comment on the declaration explains the default.

While here, I'll factor the repeated "seconds minus interval end" expression in LoggingEngine into a private pastIntervalEnd helper. Both intervalOverdue and tick use it, so the overdue threshold and the lateness used to back-date `now` can't drift apart. Behaviour must not change. When the interval is overdue, Timer1_Timer still receives the current local time, and tick still subtracts the lateness from it. A test should check that a non-overdue call leaves the logging timer untouched and produces no tick. After a simulated sleep, the closing record should carry the interval's end time, not the wake time.